The game currently shows nothing but the board: the apple and the snake. The player cannot see the score or whether the walls are solid, and the message meant for winning is never prepared. I want a small white heads-up display in the top-left corner with one line for the score and one for the walls state, updated every frame, and a centred banner at the top ready for a win. A missing font file should be reported, not crash the game.

Right now `Game::initTexts` is empty and `Game::render` draws only `board.apple` and each `Cell` in `board.segments`. So `board.score` and `board.wallsSolid`, which the game tracks, never reach the screen. I'll fill `initTexts` with font loading and text setup. A small `loadFont` helper in an anonymous namespace prints `FONT_ERROR` when `loadFromFile` fails and carries on, so a missing file means glyphless text rather than an abort. A `setUpHudLine` helper gives the score and walls lines the same font, white fill, `HUD_CHARACTER_SIZE` and an x of zero, and each gets its own y (`SCORE_LINE_Y`, `WALLS_LINE_Y`). The banner uses a separate font and size. It is centred horizontally from `getGlobalBounds().width` against `WIDTH / 2u` and stays at y zero. That only works if the font and string are set before the bounds are read. Where `winText` actually gets drawn on a win still needs a look.

For the per-frame lines, I'll add a private `drawHud` and call it last in `render`, so the text sits on top of any segment covering the top-left cells. It reuses one `hudStream` and empties it with `str("")` before each line. Building a fresh stream each frame would be simpler but would allocate every frame. Both results go through `sf::String` with `std::locale()`, the same way the banner string is converted.

The header has to declare `drawHud`. It probably also needs the fonts, the texts and the stream as members, plus the label, path and size constants, and I still need to check all of those. A test should check three things: the walls line does not carry the score over from the first write, both lines change when `board.score` or `board.wallsSolid` changes, and the banner's left edge is half its width left of the centre.